The main window has a fixed designed size of 837×615. On a screen smaller than that, part of the window, including buttons, ends up out of reach. The window, dialogs and help viewer should fit the screen's available area with their title bar and borders included. The layout test should expect the narrowed size.

Today frmMain calls setFixedSize(px(12555), px(9225)) and places the banner, the button column and the docking pane by fixed geometry. The test asserts an exact 837×615. On a small screen the window runs past the edge. The offscreen platform used in tests is only 800 wide, so once the window fits itself to its screen, the exact-size expectation cannot hold. I'm making the window take the designed size bounded to the available area, less the decoration that availableGeometry cannot account for before the window is shown. The page buttons move into a scroll area so they stay reachable in the shorter column.

The test should follow the same rule and not hard-code a narrowed number. It bounds QSize(837, 615) by the screen's available size minus ui::kWindowDecoration, which needs QScreen and the Widgets header. It also keeps checking minimumSize equals maximumSize, so the window stays fixed-size after fitting. On a large screen the expectation still reduces to 837×615.